The disk-backed log text and the journal each carry their own private loops for positioned reads and writes that retry on EINTR and stop at end of file or on error. The copies already differ slightly: one reports how much was written plus an error code, the other only reports success or failure. The wanted outcome is a single shared implementation of "read fully at offset" and "write fully at offset" that both places use. That way a fix to retry or short-count handling happens once, and the two components cannot drift apart.

Right now this file has two anonymous helpers. preadFully loops on ::pread, retries when errno is EINTR, and breaks on zero or error, so it returns fewer bytes when the file is short. pwriteFully loops on ::pwrite the same way and returns the count written. Through an out parameter it reports errno, or ENOSPC when pwrite returns zero. The journal has its own readAt, which is the same as preadFully, and its own writeAllAt, which only returns a bool. These are the same loops written twice.

I'm moving both into a shared FileIo unit as readAt and writeAt. I'm keeping the fuller contract: writeAt returns the count written and sets an error code. DiskLogText::writeUnwritten needs both values. It advances m_tailLength by what was written, trims m_unwritten by that amount, and keeps m_writeError. The journal can build its bool on top of that. Its writeAllAt becomes a thin wrapper that compares the count to size and sets errno from the reported error, so callers that check errno after a failure still see a meaningful value. The other direction, a shared bool-only helper, would lose the partial count this file relies on.

The behaviour has to stay identical. That means retry on EINTR, stop at end of file without error, and ENOSPC when a write makes no progress, so a zero-byte pwrite can't loop forever. readUncached depends on short reads coming back as a smaller count rather than an error; it returns early when done < want, for both the base and the tail fd. The helper's argument order (fd, buffer, count, offset) matches the old calls, so the call sites just swap names. This file now includes fileio.h. The errno and unistd includes may still be needed for closeIfOpen and the unnamed-file code, so I'll leave them alone.

A test of the shared helpers should cover three things. A read that runs past end of file returns only the bytes present. A complete write returns the full count with error zero. A write that fails, for example to a read-only fd, returns a short count with errno set. For the journal wrapper, I'd check that a failure leaves errno set to the reported error.